The command-line tool's report mode still builds a full widgets application, forced off screen, in main just so the report's charts can draw. The report should not depend on the tool setting up a GUI application for it. It also needs to find the data and program location the way the rest of the tool does.

Today main, when built with LUMETRA_CLI_REPORT and given a report path, sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication before building the Session. That setup only exists because the report's charts are graphics widgets. Keeping it in main ties the command-line entry point to Qt widgets and to a report concern. The evaluation UI is also moving behind a loadable module, as EvaluationAttachment now does through EvaluationModule, so the report probably has to load that module itself. That is why it needs the program folder to search for candidates, and the data search for climate data.

I drop the QApplication block and its includes from main. I pass writeReport the dataSearch that main already computes, plus programFolder of argv[0], guarding argc > 0 as the existing call does. writeReport's declaration and body have to change to match, and whatever application object the charts still need has to be created there. That part still needs a look. A test should run the tool with a report path and no display and check that the report is written. It should also check that a failure to find the module comes back as a message and does not crash.